Today, taking the mean of an empty segment always hands the work back to NumPy's own call. When the segment is empty but the piece length is positive, that is slow and goes through the NumPy path. The native path should produce the same warnings and value, exactly as NumPy does, whenever it can do so faithfully.

At module start-up, run_module_body imports numpy, stores it as np and calls remember_startup_numpy. After that it interns the module name and walks function_table. Today nothing records how np.mean behaves on an empty float64 array. So the native backend cannot reproduce that behaviour, and every empty mean goes through NumpyCallBackend::segment_mean. I want start-up to call np.mean once on an empty array, capture the warnings it issues (category, text, file, line, globals) and the value it returns, and keep the warnings machinery that was used. Then the native path can issue those warnings itself while that machinery is still in place.

The natural spot is right after remember_startup_numpy, sharing its failure return. A failure there should abort module setup with an exception set, just like the other steps. I need to add the include for the new header here.

Elsewhere, empty_segment_mean replays the recorded warnings when that is possible. mean_piece also handles empty segments with a positive length, by appending a run of the NaN value. Tests should pin down that the warnings are identical in text, category, attribution and order, under both warned and ignored error states. They should also check that the result falls back to NumPy once np or the warnings hooks have been replaced.